A window restored from the stored Top and Left is placed exactly there even when that spot is now out of reach, for example above the screen, far to the left, or on a monitor that has since been unplugged. The user then cannot grab its title bar to move it back. On reopening, a window whose title bar would be out of reach should land on the nearest screen instead. The stored position should stay as it was until the user actually moves the window, so that it goes back to the old spot once that screen returns.

Today RestoreWindowPosition reads Top and Left, converts the twips to pixels and moves the window there without checking any screen. It then records the resulting pixel position as RestoredPixels, so that an unmoved window leaves the store alone on save. The existing test reflects this: it even expects a window stored at (-100, -40) to reopen at exactly (-100, -40), which is above and to the left of the screen.

The fix is to correct the position after the stored move and before RestoredPixels is taken. That order matters. The saving code compares against RestoredPixels, so the corrected position counts as "unmoved". The store then keeps the original twips, and a window pushed in from a missing screen returns there later. The catch is that the window system only adds the frame once the window is shown, and I want the position correct before it is exposed, not snapped afterwards. So I estimate the frame from the style. PM_TitleBarHeight gives a title bar above the window, and PM_MdiSubWindowFrameWidth gives a border around both. The geometry decision itself goes into a small model function, ReachablePosition, which takes that frame rectangle, the title bar height and every screen's availableGeometry. It can then be tested without widgets, rather than clamping only to the primary screen inside the widget code.

The edge cases are worth pinning down by data rather than prose. The setup is probably a 1024 x 768 primary screen with a 400 x 300 screen at (1024, 200). A window partly over the left edge at (-45, 30) stays put. One above the screen goes to (0, 0), and one far left at (-600, 100) goes to (0, 100). At (924, 9), 100 px of title bar remain on the primary screen and it stays. At (925, 9) only 99 px remain. The second screen then holds most of it but is too small, so its left and top edges win, giving (1024, 200). A window already on the second screen at (1100, 250) stays.

The test gains a reopened column and asserts the primary screen's available geometry before reopening, so a different environment fails loudly instead of confusingly. The test setup that provides two screens of those sizes still needs a look. After reopening, the test closes the window unmoved and checks that Left still holds the original twips. The header comment for RestoreWindowPosition should mention the move onto the nearest screen.

Wayland, where the compositor places windows, should still be left alone. I will check that the new step runs only on the path that actually moves the window.